NotebookEditor keeps everything about a notebook as one flat set of public fields: the line list, which line is at the top of the window, the cursor position, the selection ends and whether the matching bracket is shown. Any code, tests included, can change any one of these alone. A selection can end up half set, and nothing marks which state belongs to the text, which to the window and which to the cursor. The editor's state should be split into those three concerns, each changed only through its own small interface. The painting tests must keep passing with the same expectations.

Today the painting tests reach straight into the editor's fields. The fixture's build helper starts from editor.firstLine, then sets editor.topLine to firstLine and editor.cursorLine to lastLine(). The scrolled-picture test sets topLine to lineAt(2). The selection test sets selectionFirst, selectionStartColumn, selectionLast and selectionEndColumn as four separate assignments. The bracket-match case sets bracketMatchShown, and the misspelling and entity tests call addMisspelt and decodeLineEntities on firstLine. All of this depends on the fields being public and standing loose on NotebookEditor.

I am moving that state into three parts with accessors: document() for the line list, view() for scroll and geometry, and cursor() for the cursor position, anchor, selection and bracket-match flag. The editor's own code is already being converted. scrollDown, scrollUp, pageDown and pageUp work through shown.getTopLine and setTopLine. insertRun, insertLine and deleteChar use cur.getLine, cur.getColumn and cur.setColumn. The static helpers cursorToTopCommand and pageStep go through editor.cursor() and editor.view(). Once the fields are gone, this test file stops compiling, so it has to follow.

I could keep the old fields as public aliases, or add forwarding getters on NotebookEditor. But aliases bring back the problem I am removing, because anything could still write topLine behind the view's back. Flat forwarders would just spread the same loose surface across more names. The selection matters most here. A single select(first, startColumn, last, endColumn) call means the test cannot leave the selection half set, which the four separate assignments allowed. So the test uses editor.cursor().select(link, 0, command, 3) in place of those four lines.

Some things stay as they are. lastLine() and lineAt() are still editor methods and the tests keep calling them directly. decodeLineEntities is still a static on NotebookEditor, and addMisspelt is still on the line. The selection test sets link->selected and command->selected itself, and I keep that. I am not sure select() marks the lines, and the painter probably reads those per-line flags.

The NotebookTest fixture needs the same edits. It builds lines from document().getFirstLine(), places the cursor with cursor().setLine and setColumn, sets view().setTopLine, and its look() helper walks from e.document().getFirstLine() on a const editor. That means document() needs a const overload. I still need to check the rest of the project for remaining uses of firstLine, topLine, cursorLine, the four selection fields and bracketMatchShown. That includes other tests and the host code that reads the scroll position.

The tests should pin down that painting is unchanged. A picture scrolled partly away is still drawn from its true top, at y = 5 - 20, when the top line is the second row. A selected link and command line still draw as three text pieces, with the third piece at x = 5 + 24 on notebookTextColour(4). Turning on the bracket-match flag through the cursor still makes the second piece's background (200, 200, 200). Misspelt words are still underlined from x = 20 + 16. Keeping the assertions the same and changing only how state is set up shows that the new accessors read and write the same state the painter used before.